Opening a brain's search index happens all at once, before anything else can run. Start-up and every brain switch wait for a full update or rebuild. A failed open is reported as an error to the caller, and after a failed switch nothing is searched until a later switch succeeds. Nobody can see how far a long build has come, or stop it. Write errors from the watcher are silently dropped, even when they mean the file is damaged. A folder that appears, goes away or is renamed as a whole is not picked up as one change.

What is wanted: a kept index answers at once while it catches up. A missing one shows indexing progress. Damage leads to a rebuild, and a full disk leaves the kept index in use and marked as behind.

Today `open_brain_index` does everything in one call. It opens the index for `notes_dir` and brings it up to date, or rebuilds it when it is missing, not ours, for another folder, or damaged. Only then does it hand back a `SearchState`. `update_search_index` and `rebuild_search_index` take only a writer and a folder. `stamps()` always returns every stored path. The watcher's `reindex_locked` returns early on a failed `delete_path` without reporting it, and throws away the results of `index_note_file` and `commit`. So the caller cannot get a usable kept index before the update finishes. It cannot watch or interrupt the work. And it cannot tell a damaged file from a transient failure.

My plan is to split the open into its parts. `open_kept_index` returns the index exactly as the last run left it. It returns null when there is nothing worth keeping, and an error when the file is there but cannot be opened right now. `build_brain_index` builds a fresh index in place of whatever file is there. The worker thread in the active-search code can then publish a kept index straight away and update it afterwards. When there is no kept index, it builds one while searches report progress. `open_brain_index` stays for the existing callers. Its one new rule is that a kept index which cannot be updated, for example because the disk is full, is returned as it is, with `stale` set.

Progress and cancellation need state shared across threads, so I'm adding `IndexProgress`. It holds atomic `done` and `total` counters and a `cancel` flag. `total` stays 0 during the walk, which lets the UI say "Indexing notes" before it can give a count. A pointer to it, defaulting to null, is passed through `update_search_index`, `rebuild_search_index` and `index_notes_dir`, so existing callers compile unchanged. A cancelled run fails with the fixed error `kCancelled`, which the owner can recognise and does not report as a failure. `update_search_index` must promise that a failure commits nothing, so a cancel never leaves a half-updated index. On the rebuild path, `build_index_file` already removes the `.rebuild` file when writing fails, so a cancelled build should leave nothing behind.

Telling errors apart is the core of the policy. `is_damage_error` marks the errors whose only cure is a rebuild. A full disk or a read-only folder must leave the kept index alone. `SearchState` gains two atomic flags, `damaged` and `stale`. Whoever hits the problem sets the flag: the watcher on a write, or a reader. The owner checks the flags at the next search and rebuilds or re-updates. For the watcher, `IndexWriter` needs a public `rollback()`. Otherwise, after a failed `delete_path`, the pending work would sit around until some later commit.

The watcher also needs to handle a whole folder appearing, going away or being renamed, because its notes are not reported one by one. `update_index_below` updates just that subtree. It relies on `stamps(below)` returning only the stored paths inside the folder. The prefix test there should require a path separator after the folder name, so that "notes/a" does not match "notes/ab". I still need to check how paths are stored to get that right. I'm also exposing `index_schema()` so tools can create the tables without going through the writer.

Tests should cover the following:
- Setting `cancel` during a build or update returns `kCancelled`, commits nothing, and leaves no rebuild file.
- After a completed run, `done` equals `total`.
- `is_damage_error` accepts corruption errors but rejects disk-full and read-only errors.
- `open_kept_index` returns null for a foreign or damaged file, and an error for one that cannot be opened.
- `update_index_below` adds, changes and drops only the notes inside the folder.
- `stamps(below)` excludes sibling folders that share a name prefix.